The command line has two problems that scripts cannot see. First, giving a folder instead of a file to `text`, `arc` or `ellipse` silently writes a program with a made-up name into that folder. It should refuse and name the folder as a directory. Many Files (`sequence`) must still accept a folder and write its programs there. Second, an error shown while the run goes on still ends with status 0. Examples are a field a change rule cannot read, or a default.mch that does not load. Such a run should end with status 1 so a script notices, and the help text should say so.

Today `CommandLineHost::AskProgramFile` checks whether the answer given on the command line is a directory. If it is, it joins the preset name to it, or falls back to "program.eia" when there is no preset. So `text some/folder` quietly produces `some/folder/program.eia`, a file the user never named. The preset name is only there when the job names its own files, which is the Many Files case. A folder makes sense there and nowhere else. I want to join the folder only when `presetName` has a value. In every other case I return the answer unchanged and let the program writer fail on it. The writer should report "'<path>': Is a directory", though I still need to confirm its exact message. I prefer that to adding a separate directory check in the host, because the failure then travels the ordinary refused path and returns 1 like any other write error. The help line for `text` should also mention "not a folder".

The exit status problem comes from `ShowError`, which only prints "Stylor: …" to stderr. `RunCommandLine` returns 1 only when `host.Refused()` is set after an action, and otherwise returns 0 at the end. Change-rule errors and start-up failures, such as a bad default.mch or a font that does not load, go through `ShowError` without stopping the run. So they leave no trace in the status. I will record a flag in `ShowError` and return 1 at the end if it was set. I keep the run going, as the window does, so `show` still prints its value.

There are some edge cases. An unreadable value followed by a valid `--set` of the same field still ends in 1, because the error was shown. The generated file is still written, so the work done is kept. A broken default.mch with `show TextHeightE` should print ".125" and exit 1. The existing test that expected 0 after a change-rule error now has to expect 1. The help text's exit-status paragraph needs to list these cases.

The tests should check three things. `text`, `arc` and `ellipse` given a folder each exit 1 with the "Is a directory" message and leave the folder empty. `sequence` with `Files=1`, `SeqEnd=1001` and `FilePrefix=S` still writes S1000.eia and S1001.eia into the folder. The two status-1 cases above also need a test each.